There is no way to view trees in groups today. The user should be able to pick one of the open plot's stem columns from the View menu, or none, and have the trees grouped by it. Group-level layers then need their own colour range and their own panel box, apart from the single trees.

The main menu header has a MainMenuId enum that ends with the View entries up to ID_NORTH_UP at 509. File > Open Recent is the only submenu that is filled at run time. Grouping needs a View submenu for the stem columns. That submenu holds a fixed "None" entry and then one entry per column of whatever plot is open, in table order. Since the columns change from plot to plot, I give the submenu an ID and leave it empty, the way Open Recent works. I reserve a block of IDs for the column entries, from 610 up to 999, so each menu event maps back to a column index by subtracting the first ID. I do this instead of binding each new item separately.

The submenu is filled elsewhere. MainWindow hands FindItem(ID_GROUP_BY)'s submenu to the new layer column, and that class still needs checking. The menu-building code also has to create the empty submenu. A test should confirm that CreateMainMenuBar exposes ID_GROUP_BY with an empty submenu. It should also cover how the column count is capped at the reserved range: with 610 to 999, only 390 columns fit.